While the record picker is open, a user can search the authority file from it and, from the authority window, run a heading's query. Today the query's collection goes into that same picker, which is already in use underneath. This breaks the first picker's search or its final choice. The result should instead appear in a separate picker, shown for the occasion. After the user closes that second picker, the original picker should still have its tabs and browser and should still return the record the user picks.

Today showQueryInPicker always calls recordPicker(), which lazily creates the single m_picker and then calls pickFromCollection on it. If the picker is what opened the authority window, and the authority window runs a heading's query, the same TSmallBrowser is asked to re-enter pickFromCollection while its own modal pick is still running. Its tabs, browser and pending answer probably get replaced or confused underneath the outer call. That is why the first picker can no longer choose properly afterwards.

My approach is to check whether m_picker exists and is visible. In that case I build a local TSmallBrowser on the stack, configure it, run pickFromCollection on it, and let it go out of scope when it closes. Otherwise the shared picker is used as before. The configuration, meaning the authoritySearch and openStructure callbacks and the working folder, moves into a shared setUpPicker so the nested picker behaves like the main one. recordPicker still sets workingFolder on every call, so a later settings change still reaches the main picker. Visibility is a cheap signal that the picker is in use. I rely on it rather than adding a "busy" flag.

The test goes through the picker into the Autor tab and searches, which opens a TOknoKHW. From there it runs a query action. It checks that a different picker appears with a "Kolekcja …" title and closes it. Then it checks that the first picker still has its browser and more than one tab. Finally it picks U2 and confirms that pickRecord returns U2.